Today a click in the bitmap view can pick a colour, but I cannot paint across the image to say "these shades". I want a left-button drag to gather the shades under a brush as wide as the pick's sample size and make one new oklab row fitted to them. With a modifier held, the drag should instead widen the selected row's range just enough to take them. The row should refit live while dragging and show its share alone. The whole stroke should undo as one step.

The document handles a click through mouseDownInBitmapView. There are already helpers for shades: shadesAround collects the pixels that are not fully transparent within a brush around given points, pixelsAlong fills the gaps of a quick drag, fitShades makes a source and reach, and widenedToTake grows a reach. These work on one finished set of points, though, and the document has no notion of a drag in progress. I'll add beginStroke, extendStroke, endStroke and isStroking, taking PixelIndex points on the source counted from its top-left. That is why the header now includes color/PixelAccess.h. A private Stroke struct behind a shared_ptr holds the stroke's state, and fitStrokeRow refits the row after each extension.

I don't want to call shadesAround on the whole path at every move, because that grows quadratic. So a ShadeGatherer keeps the taken pixels and the shades and adds only the new segment. widenedToTake should take a source and an optional reach instead of a ColorAdjustment. That way, when widening, the stroke can grow the reach around the selected row's reach as it stood when the stroke began, rather than compounding its own earlier growth. Showing the row's share alone likely reuses the share-preview state, and the earlier view must be restored at the end. undo must call endStroke first, so that the stroke never holds a row that undo has removed. Tests should pin down several things: one undo removes the whole stroke's row; widening keeps the selected row and grows its range only as needed; a stroke over only transparent pixels makes no row; and a stroke with undo in the middle leaves no dangling row.